When the system refuses to start a thread, a program started with a watch on its exit is never waited for. Its watch then stays "running" forever and the child is never reaped. The watch should still learn whether the program succeeded or failed, even without a waiting thread.

Today SpawnWatched starts a detached std::thread that blocks in waitpid and sets the watch's state. SpawnWatch::Get only reads the atomic state. If the thread cannot be created, nothing ever calls waitpid, so Get keeps answering RUNNING. I can't rely on a thread here, so the fallback has to be asking the system from Get itself. I'll have the watch remember the pid and make Get non-const. While the state is still RUNNING, Get calls waitpid with WNOHANG. I'll lift the thread's body into one Wait(pid, options, watch) helper so both paths classify the exit the same way. A return of 0 means the child is still running and leaves the state alone. A result that isn't the pid still counts as success, since nothing is known to have failed. Thread creation goes through StartThread so refusal can be detected.

The pid must not be polled again once a final state is set, because waitpid on a reaped pid is meaningless. The RUNNING check guards that. A test should refuse threads, confirm that "true" ends SUCCEEDED and "false" ends FAILED, and then restore threads.